Two benchmarks each build the same reference session by hand: 12 tabs of random 40 x 40 start cells and a randomized rule. The copies can drift apart without anyone noticing, so the benchmarks would stop measuring the same workload. Both should build that session from a single source.

Right now ReferenceEditor here builds the session inline. It seeds a std::mt19937 with 3, opens up to `tabs` pattern tabs, and paints a start cell with state `rng() % 2` on every cell of each 40 x 40 grid where `rng() % 3 == 0`. It then selects tab 0, calls RandomizeUndefinedTransitions(11), and finally selects the last tab. The window benchmark holds a second copy of this loop with 12 hard-coded. I am moving the loop into a shared helper, FillReferenceSession, declared in bench/reference_session.h. It takes the editor and a tab count, and the count probably defaults to 12 so the window benchmark can pass only view.editor.

ReferenceEditor keeps its own parts: the 1200 x 800 view and SetLookaheadFrameCount(15). Its comment then describes only those. The helper must keep the order of random draws exactly as it is now. It must also keep the final tab selection as `tabs - 1`, so the generated sessions stay identical. A quick check that the cell counts per tab and the selected tab match the old output would pin that down.